When the peer's channel-list answers keep breaking off, the gateway reconnects and searches again each time. Every round writes a fresh section-failure line, and a fresh connection line too, so the event log fills with repeats. The wanted behaviour is to report one run of broken answers only once. The connection line should then wait until the lists arrive whole.

Right now Take() walks the channel kinds and calls GetSection for each one. On any result other than Fetched, it calls LogSectionFailure, abandons taking under the exchange lock and returns the result. On PeerAnswerBroken the gateway then calls SearchAgain, finds the peer again, logs the TCP connection and calls Take again. A peer that keeps breaking off therefore repeats both lines forever. I'll keep a brokenAnswerRun_ flag in ChannelLists and swap it in with std::exchange on each failure. The failure line is skipped only when both the previous and the current failure are broken answers. A failure of any other kind still logs, and it ends the run. The flag clears once all sections arrive whole.

The gateway also needs the flag, through a getter, to delay its connection line until a whole fetch comes through. Tests should pin three things: two broken answers in a row give one failure line; a different failure after a broken one is still logged; and a whole fetch resets the run, so the next broken answer logs again.